Printing the chosen clients and printing every folder each repeat the same per-client loop and the same end-of-run steps: finishing the output, warning on a print error, and passing the result to the virtual printer. Both paths should share one version of this so they cannot drift apart.

Today print_clients and print_every_folder each walk the CPFs with the same loop. It stops when batch->stopped(), shows "Processando......." and calls print_one, then calls batch->finish(). Both then clear the status, call output->finish(), show AVISOSN on a PrintError, and call IMP_TXT unless the run was abandoned. The two tails differ in only two inputs. One is the abandon test: batch->stopped() in the first, CAN_IMP in the second. The other is the client CPF: cpfs.front() for a one-client run, and none for the folder run. I move the per-folder loop into a free helper in the anonymous namespace, since it needs only the Ui (through ui.con), the batch and the CPFs. The tail becomes a member that takes the abandoned flag and the CPF, because it needs ui_, con_ and g_.

The folder run now passes "" explicitly where it used to rely on IMP_TXT's last parameter. I still need to check that this parameter defaults to an empty string, so the behaviour is unchanged. The folder restore of LOCARQ and ABERTURA still runs before the tail, as it does now. Tests should cover four cases. An abandoned batch must skip IMP_TXT. A PrintError must show the warning and not hand anything over. A one-client run must pass its CPF. An empty list or a batch run must pass "".